Scripts have no way to watch window messages sent or posted to the script's own windows. A script should be able to register a callback for a given message number, have it run when that message arrives, and optionally answer the message. While any such callback is registered, the script should keep running.

Right now MainWindowProc goes straight into its switch on msg, so the script never sees messages that reach the main window. PumpMessages also dispatches every retrieved message without giving script code a look. Posted messages pass through PumpMessages and sent messages arrive directly in the window procedure, so both paths need a hook. I add the hook to each: PumpMessages offers each retrieved message to the monitors and skips it if a monitor claims it. MainWindowProc offers whatever reaches it and returns the monitor's answer if one claims it. IsPersistent also has to count registered monitors.

The catch is double delivery. A posted message that PumpMessages already offered comes back through DispatchMessageW into MainWindowProc. I don't want to keep a separate set of already-seen messages. Instead I put dispatching and dispatchedMessage on PseudoThread: PumpMessages sets them around dispatch, and the window procedure consumes the flag when the message number matches. A different message that arrives reentrantly during dispatch (a sent message, say) still gets offered. A test should post a monitored message and check that the callback fires exactly once, and that a sent message gets the callback's return value back.